The damage exception that only record loading deals with sits in the shared read-error header, and the public script-list decoder exposes loader-only knobs. Damage reporting should become an internal concern of record loading, so that other callers see only the plain decode.

Today EContentDamage is declared in the common read-error header next to EDamagedData and EWrongMagic. It is only thrown by the event-script decoding and turned into EDamagedData by a record's loader. TLcfEventScriptList::DecodeFrom takes optional line starts and a checkCounts flag for that loader's use. Whether a load is a copy is a virtual on TCatalogVarData, backed by a thread_local counter in the chunk loader that Assign bumps by hand inside a try/catch. I am moving EContentDamage out to core/ContentDamage.h, which the script code and the catalog loader include. The decoding with starts and count checks becomes a file-local helper. DecodeFrom keeps just data and size. DescribeScript calls the helper directly and asks a free CopyingRecord(), which Assign sets through a scope object.

That scope has to undo itself when LoadFrom throws, just as the manual decrement did. The test helper StartsOf relied on the starts parameter, so it walks the block itself now. I still need to check what DecodeFrom's remaining callers can now receive when a block is damaged.

Tests should pin three things. A file whose script lines break still fails as damage at the right line and byte. Assign of a record carrying extra parameters does not throw. DecodeFrom still reports whether the block was in the shortest encoding.